The pull-off record import still reads the device memory from program-wide globals: the image, the count of bytes actually received, and the device type code. Reception writes into those globals and the import picks them up later. That hidden coupling makes the import hard to reason about, and every test has to reset shared state first. The import should instead work on exactly the memory it is handed. It must behave the same whether that memory is the program's full-size image with stale bytes behind the received part, or only the bytes lk7 actually sent.

Today importDeviceRecords(table, append, captionCallback) reaches into DeviceImage, DeviceImageDecoded and DeviceTypeCode. The helpers under it, such as recordMoment, scaled, writeRow and firstNewRecord, read bytes through imageWord, imageByte, imageTimeText and imageDateText with only an offset, so they also read the global image. writeRow stamps the row's device type from DeviceTypeCode. The tests prepare all of this through loadImage, which calls resetSharedState, sets the type to 80 and pokes bytes into DeviceImage. Each test class also has an init() that resets shared state. Correctness depends on ordering between reception, import and whatever else touches those globals.

The cause is that reception's result has no value of its own. The fix is for the reader helpers to take the image explicitly, and for the import to take one value holding the image, the decoded byte count and the type code. On the reception side, the outcome that finish() receives should carry the image and an optional type code, and be able to produce that value, so the caller passes it straight to the import. I am bundling the three pieces rather than adding three separate parameters. They always travel together, and a mismatched decoded count or type code is exactly the kind of mistake the globals used to hide. Keeping the globals and only resetting them more carefully would leave the coupling in place, so I am not doing that.

In the import, writeRow takes the memory and uses its image and typeCode. recordMoment, scaled and firstNewRecord take the image. The record count, and the cut at complete records, come from imageRecordCount(image) and imageCompleteRecords(image, decoded) instead of global reads. The device-image tests build their own zeroed image of DeviceImageSize in init(). The reception tests stop comparing DeviceImage against a 0xAA leftover. They check the outcome instead: its image equals the decoded bytes, its type code is 80, finish() is called exactly once, and it is not called while still in phase N.

The edge case I care most about is the image length. The program's image is DeviceImageSize bytes, with stale data from an earlier reception behind the decoded part. What reception hands over is probably just the received bytes, which can end halfway through a record. The import must not trust the announced count past decoded in either shape. With the shorter buffer it must also not read beyond the end. readsStayInsideTheImage suggests the readers already clamp, but I still need to confirm that every offset path in the import goes through them.

The tests now build memory values instead of global state. memoryOf returns the image, the decoded count, which defaults to 2 plus DeviceRecordSize per record, and type 80. The foreign-device case overrides typeCode on that value. The append test passes the second download twice, and the second call should write nothing.

onlyReceivedRecordsAreImported becomes data-driven. One row uses the full image with stale records behind, and one truncates the image to the decoded count. In both, 5 are announced, 2 complete records plus 60 bytes are received, and the outcome must be truncated, with announced 5 and received 2. That pins down that the result depends only on decoded bytes and never on the buffer's size or stale contents.